The routine that reads a cached facts entry back has grown into one long function. A single `good` flag and a number-reading lambda are threaded through parsing the header, the code segments, the mode writers, checking the writers against the object's bytes, and checking the loader's mapping calls. It is hard to follow, hard to change, and each check cannot be tested on its own. I want it split into clearly separated steps. Behaviour must not change: the same entries are accepted and rejected, and every writer and call is still checked against the object's own bytes.

Right now `read_cached_facts` opens the entry and reads it whole into a string. It checks the `kCacheFormat` line, then pulls numbers with a lambda that captures `at` and `good`. A missing number spoils the entry, and so does one starting with '-'. After the scalar facts it reads the segments and then the writers. For each writer it finds the holding segment by scanning `code_segments`, decodes the cached bytes with `decode_mode_write`, and records the segment in a parallel `segment_of` vector and the index in a `from_boundary` map. It then walks the map, preads each boundary once, reruns `mode_writes_in_function`, and demands both a byte match and a hit. Last, it reads the mapping calls and decodes each again from its function start.

Nothing here is wrong. The trouble is that everything is one flow of `good = good && ...` expressions. Safety depends on short-circuiting. For example, `segment->vaddr` is only touched when `good` already implies a non-null segment, and the pread offset falls back to 0 when `good` is false. That is fragile to edit. The segment lookup is also written out twice with slightly different end bounds.

I'll turn the lambda's state into a small parser object holding `at` and `good`, with a `next(base)` method, so separate steps can share it. The segment scan becomes one helper that takes `from` and an end address. The writer and mapping-call lookups then differ only in the end they pass: `vaddr + length` or `vaddr + mapping_call_length()`. The check against the object becomes its own functions that return early on failure, so no null segment is ever dereferenced, and I don't need the `good ? x : 0` guards. I'll drop the parallel `segment_of` vector and recompute the segment from each `FoundWrite`'s `from`, `vaddr` and `write.length`. That gives the same answer, because those are exactly the values the scan used. Grouping can then key on `FoundWrite` pointers. Those stay valid because `facts->writes` is no longer appended to once the check starts.

Order has to be kept. Header numbers and segments come first. Writers are parsed and decoded, but not checked against the file until all are read. The boundary check runs only if parsing stayed good. Mapping calls are read only while still good, and each is checked as it is read. Writers and calls are still pushed into `facts` even when one fails, as today. The read order must still match what `write_cached_facts` writes, which I'll note at the call site. Subtle points to keep exactly: the read reaches `kLongestInstruction - 1` bytes past the last writer, clamped to the segment end. A short read fails only when it falls below `end - from`. Every writer from one boundary must lie in the same segment. The mapping call keeps the `from <= vaddr` and `kLongestFunction` bounds, and its pread must return the full length.

Nothing outside this part of the file should need touching. The entry format and `write_cached_facts` stay as they are. The new helpers stay in the anonymous namespace.

Tests should pin down that behaviour is unchanged. A freshly written entry must read back with identical facts. A flipped writer byte, a truncated entry, or a negative number must be rejected. A writer whose recorded `from` lies in another segment must fail. Two writers sharing a boundary but lying in different segments must fail too. So must a mapping call whose `from` exceeds its `vaddr`. A case with many writers sharing boundaries, like libm's, should still pass.